The check that one English text has a single Bengali rendering across all text tables only looks at the ui kit table and the orders table. The shell, app, state and the other feature tables are never compared, so conflicting translations there go unnoticed. Every text table in the program should take part in the consistency check, so that Bengali wording stays uniform everywhere.

Right now allTables() returns just two entries, "ui" from uiTextEntries() and "orders" from ordersTextEntries(). The file also groups English texts that have more than one Bengali text and reports them as "English: table 'bn' | table 'bn'". The idea is that every `<feature>_texts.h` registers its table here, but the other tables were probably never added. So any disagreement within or between shell, app, state, auth, onboarding, profile, settings, notifications, update, modules, about and calculator is invisible. The fix is to include each of those headers and list each table under a readable name, keeping ui and orders. A registry that the feature files populate themselves is another option, but the comment already asks for an explicit list here, and a plain vector stays easy to read and diff.

What needs checking is whether each header really exposes a function called `<name>TextEntries()` returning the same type the NamedTable field expects. Widening the check may bring up existing mismatches, and those need fixing in the feature tables rather than here. A test should confirm that the consistency check reports nothing across all fourteen tables, and that a conflict placed in one of the newly listed tables gets reported with its table name.